The document fuzz test only ever compiles small, loosely related descriptions. It has no blocks for soft bases, helps, lists, selects, select lists, buttons or price tags. Its forms name helps and lists that are never declared. Because blocks come in random order, anything that refers to an earlier declaration almost never compiles. As a result, the compiled-document paths for help pages, controls and price bindings are never exercised. The fuzz test should regularly produce whole, valid descriptions that use these sections, and it should also run what they compile, so faults there surface.

Today `RandomDescription` picks up to seven blocks from `kBlocks` at random, with repetition. It drops each line with odds of one in sixteen, mutates one line in twelve, and cuts the text short one time in six. The test then compiles each description and expects either success or a numbered error. Per seed, it only asks that something compiled. The block table covers VARS, USEDBASES, INIT, WORK, a subroutine, ADDBASE, FORMS and a few event handlers. The FORMS block's T2 names H1 and L1, neither of which is declared anywhere. The SELCHANGE and BUTTONCLICK handlers name S1 and B1, which are also never declared. So the successful compiles are the trivial ones, and nothing after the last line of a rich description is ever reached.

The cause is structural, not a matter of odds. Sections refer by name to what comes before them, and a random shuffle almost never puts a declaration ahead of its users. Raising the iteration count alone would not fix that. I could also make every run one fixed, complete template, but that would throw away the chaotic mixing that finds parser faults. Instead, I'll split the runs. Half keep the table's order: the first `kDefinitions` blocks are always included, each later block is kept with even odds, and the trailing noise blocks are left out. The other half keep today's random picking. The table is ordered so that each block names only what precedes it.

For ordered runs the fault rate drops to 96. That gives line drops of one in 100, mutations of one in 96, and truncation of one in 48. Whole descriptions with many sections then compile often. For random runs, `faultRate` stays at 12, and the formulas reproduce the old odds: one in 16, one in 12 and one in 6. The random drop and truncation odds are expressed through `faultRate` only so that one number drives both modes.

The new table adds SOFTBASES with a structure and key, HELPS with one page over a used base and one over the soft base, LISTS, SELECTS, SELLIST and BUTTONS. T1 stays in the first FORMS section. The subroutine moves ahead of INIT so that CALL SUB1 has something to name. A second FORMS section holds T2, now pointing at the real H1 and F1. A PRICE block refers to T1's cells, and ADDTOHELP and SELLISTCHANGE handlers go in after the handlers they sit among. I count the first eleven blocks, from BLANK through SUB1, as definitions. T2 stays optional, so runs without it still exercise the rest. I'm also reshaping the VARS continuation line so that it declares a continued name list. The exact reason the old form was a problem is unclear to me, so I need to confirm the new form compiles.

Compiling is not enough. After a successful compile, the test should load rows and fill the combo box for every help page, update select visibility and refresh the buttons. That way a compiled description also runs without crashing. The document now carries a price binding that `Clear` resets, and the headless list and button controls gain a font style. The select and button paths rely on both of these, so I need to check that `UpdateVisibility` and `UpdateButtons` work against the headless controls.

For the test, I'll raise the iterations to 2000 per seed. Next to the existing compiled count, I'll count compiled descriptions that have help pages, that have any selects, buttons or list selects, and that have a price layout. For every seed, each count must be above zero. This pins down that the generator actually reaches these features, so a future table edit that breaks the declaration order fails loudly instead of quietly shrinking coverage.